Today every part of the program, tests included, reaches straight into `Mesa`'s public fields: `tablero`, `componentes`, `fuentedc`, `reloj`, `bON`, `nodoBase`, `nIdentificador`. Any code can therefore overwrite the bench's state behind its back. That makes it hard to keep the supply flag, the node counters and the board list consistent. The wanted outcome is a `Mesa` whose state can be read but no longer assigned from outside. Every existing caller, including this GUI practice test, must still build and behave exactly as before.

`Mesa` currently exposes its board list, component list, the pointers to the DC supply and the timer board, the on/off flag and the two counters as plain members. Tests like this practice walkthrough read them directly: the size of `tablero` after "Empezar", the size of `componentes` after choosing chip 7000, `fuentedc` as a wiring endpoint, and `bON` to confirm the check ran on a copy. Nothing stops a caller from writing to these same names. The counters `nodoBase` and `nIdentificador` and the pointer `fuentedc` only stay meaningful if `Mesa` alone changes them.

I'm making the members private and giving each one a read-only accessor with the same name. Keeping the names means callers only need call parentheses added, with no logic touched. I'm not going for a broader interface such as `NumeroDeTableros()` or `EstaEncendida()`. That would mean renaming every use across the tests and would mix an API redesign into what should be an encapsulation step. The accessors hand back const views of the containers, so the tests still index `tablero()[i]` and call `get()` on the elements. `fuentedc()` and `reloj()` return pointers, so callers can still pass `*mesa.fuentedc()` to the wiring helpers. Internal writers such as `ConmutaFuente`, `AgregaTablero` and file loading keep using the fields directly. Code outside `Mesa` that actually assigns to these fields will need a look, because it now has to go through a `Mesa` method instead.

The existing assertions are the regression check, and they should not change in meaning. The bench still holds 5 boards and 1 component at the points this test checks, and the supply is still off after the check. The file-reading tests still confirm that a malformed file leaves `nodoBase()` and `nIdentificador()` untouched. A build of all test targets is itself the main proof.